The programmer accepts memory types whose address width cannot reach the whole part. Examples are a 512-byte part with one address byte and no ninth opcode bit, or a 32 KB data-flash type with only two address bytes. It should reject such types as invalid before it starts writing, so that it does not silently miss or overwrite parts of the chip.

The type check behind Write already returns PROGRAMMER_INVALID_TYPE for several broken definitions: no page size, an unknown family, a five-byte address, and a sector-erase type without a sector size. It does not compare the address width with the size. One address byte covers 256 bytes. A 512-byte part like the M95040 works only because the ninth address bit goes in the opcode, so a type without that flag cannot address its upper half. I plan to add a reach check to the same validation rather than fail later during transfer, so that every operation rejects the type up front. The check must still accept one address byte plus the opcode bit at 512 bytes.

Data-flash parts (family 2 here) address by page and byte offset. The page-mode size can be 33/32 of the nominal size, so the reach calculation for that family probably needs its own rule. With two bytes, a 256-byte-page part of 32768 bytes should fail. The test adds both cases to UnusableType and expects Write to return PROGRAMMER_INVALID_TYPE for each one.